Every tray item should know whether the Option key is held without its creator having to remember to assign a public callback after construction. Today a TrayItem can exist with that callback unset. In that case its exported menu silently never shows the Option-key form. The Option-key reader should be a required part of building a tray item, so no item can be created without it.

Right now TrayItem exposes a public std::function<bool()> optionKeyDown. StatusItemController sets it in forwardHostPosition, which runs after the brightness and volume items are constructed. startStatusNotifier wraps it in a lambda that checks "optionKeyDown && optionKeyDown()" before passing it to DBusMenuExporter. That guard exists only because the member may be empty. So the Option-key behaviour depends on a setter that sits in a helper whose name is about host position, and any future item that skips the helper gets a plain menu with no error. I want the reader passed to the constructor, right after menuProvider, and stored in a private m_optionKeyDown. startStatusNotifier can then hand it to DBusMenuExporter directly. The header comment moves up to the constructor.

I prefer this to keeping the public member with a default value. A default would still let callers forget, and it would leave two ways to configure the item. Both makeBrightnessItem and makeVolumeItem pass [this] { return optionKeyDown(); }. forwardHostPosition keeps only the activated connection. Any other place that constructs TrayItem, tests included, probably needs the new argument as well; I still need to check for those. Because the null check goes away, nothing defends against an empty function anymore, so callers must always pass a real one. A test should build a TrayItem with a reader that returns true and check that the exported menu asks menuProvider for the Option-key form.